There is no way to drag outputs from the output list out of the main window. The only way to get a decoded file into a file manager or another program is Copy and then Paste. Users want to drag the selected outputs, or the one row they press on, and drop them anywhere that accepts files. The window must not take in its own outgoing drag as if it were a file being opened.

Today the main dialog takes URL drops through dragEnterEvent and dropEvent, and it turns them down only when IsBusy() is true. Outputs leave the window only through CopyOutputs, which decodes them into the working folder, marks each file as DROP_FOR_COPY and puts URLs on the clipboard. For dragging I want the same decoding, so I pull that loop out into ExtractForDrop, taking COutputTarget entries (node plus name) rather than rows. Rows can be listed anew while outputs are written, for example when a decoded file holds encoded files. CopyOutputs then calls the shared routine. The gnome bytes move into a helper, beside a new one for uri-list bytes, that the drag data can reuse.

In this file I attach the drag gesture to m_pOutputView and send the pressed row to DragOutputs. A drag that starts here carries file URLs, so while it runs, dragEnterEvent and dropEvent must also check m_bDraggingOut. Otherwise, dropping back on the window would open our own decoded files as inputs. The drag itself runs through a replaceable DragRunner, so a test can play the drop target. Tests should pin down that no drop is taken while the flag is set, and that extracted files are listed as DROP_FOR_COPY.